At start-up the main window reads the whole data folder on its first activation, on the GUI thread. While that runs, the window is frozen and does not repaint, and the load cannot begin until the window exists. Reading the data should overlap with building the window, and the window should stay painted while the load runs, with no input reaching the state until the data are in. Failures and capacity warnings should still be reported as they are now.

Today FormActivate guards on activada_, then calls CargarDatos on the window's own thread inside Protegido, fills ComboBox1, sets the title, clears the route, disables the actions, records the program folder and shows any capacity warnings. While CargarDatos runs, the event loop is blocked. In main, ElegirCarpetas also needs the window already built, so the load cannot start early. I'll have main pick the folder first (ElegirCarpetas returns it) and start a CargaDatosAparte before constructing TfMain, then hand it over with AdelantarCarga, which is ignored once the window has been activated. FormActivate disables the window, creates a load itself if none was handed over, and registers a callback. That callback runs on the loader's thread, so it only queues TerminarArranque onto the window with QMetaObject::invokeMethod. TerminarArranque then does the existing tail on the GUI thread: it re-enables the window and takes the result with Entregar inside Protegido, so a failure surfaces like any other handler's. I could instead let the thread touch the widgets directly, but that is not allowed in Qt.

Some edge cases. The load may finish before the callback is registered, so AlTerminar has to fire even when it is asked late. TerminarArranque must do nothing if it is called twice. carga_ is declared after the controls, so it is destroyed before them and its thread is waited for on close. Arrancada lets the benchmark block on real events instead of polling the title. The tests should pin down that the threaded load leaves the state exactly as CargarDatos does, failures included, and that it reports its end exactly once, even to a late asker.